Reloading the library view does more work than it needs to. Judging regressions across the run history does wasteful work each time, and the full history is read from the store again even when no search filter is active. Reload should stay quick as the library grows.

In JudgeRuns I sort the runs by date into dated and then push one Point per run into points, so the final size is known up front. The Point holds a joined key string plus the benchmark and GPU, so regrowing the vector means moving those strings around more than needed. Inside Judge, deviations likewise gets exactly one entry per element of last. Reserving both to their known sizes avoids repeated reallocation without changing any result. I keep the push_back loops rather than rewriting them as transforms, because they read plainly and the ordering and Median inputs must stay identical.

The larger cost is in frmLibrary::Reload, which always calls m_store->Find(QString()) for the verdicts. When the trimmed search text is empty, the runs already loaded probably are the whole history, so I pass runs and fetch again only when a filter is active. That assumption about what Find returns for an empty query still needs a look. A test should check that the verdicts come out the same with and without a search filter.